When a page opens a new window without asking for a size, or asks for only one side (say, only a width), the new window does not get the configured default view size for the side it left out. It should: each side the page asked for is honoured, and each side it did not ask for falls back to the app's configured inner size, as a browser would do.

Today on_ready_to_show reads the requested geometry. If both width and height are positive, it fits the view to them. Otherwise it fits to spec_.inner_size. The trouble is that a side the page never asked for does not arrive as zero. It seems to come back as the opener's window size. So a window.open call with no features, or with only a width, passes the "both positive" check and sizes the popup like its opener. A width-only request also loses the default height. I cannot tell an unasked side from a page that really asked for the opener's size. I accept that as a limit and will say so in a comment.

My plan is to record the opener's size when a page opens a window. A new opened_from method on WebWindow reads gtk_window_get_size from the opener and stores it in an optional opener_frame_. build_window_for_page in the app calls it right after add_window. Then each side is judged on its own: a positive value that differs from the opener's size replaces the default side. If the opener has no window, nothing is stored, the comparison is against zero, and every positive ask is kept. The existing minimum-size clamp in fit_to_view still applies. The test should open windows one at a time so the labels line up. It should pin four cases: an explicit size, a size under the minimum, no features at all giving the defaults, and a width-only ask keeping the default height.